The per-app node code that serves HTTP depends directly on the whole connector daemon. It takes a raw, possibly null daemon pointer and reaches into its config, its sharing state and its claim and feedback handlers, with null checks everywhere. This ties request serving to the daemon's internals. It also makes the serving path hard to read and hard to test without building a full daemon. I want the node to depend only on a narrow set of host services it actually needs. It should always have a host, and it should behave the same for owners, guests and unclaimed callers as it does today.

Right now `appNode` stores a `daemon*` and many places reach through it. `whoami` reads `n.host()->config().OwnerLabel` or falls back to an empty string. `decide` checks `d != nullptr && d->sh` before calling `guestFor(*d->sh, ...)`. `ServeHTTP` pulls `noteRequest()` only when a daemon exists. It guards the claim and feedback paths with `d != nullptr` before calling the free functions `handleClaim(*d, ...)` and `handleFeedback(*d, ...)`. It calls `noteOpened(*d->sh, ...)` for guests whose browser sends `Sec-Fetch-Site`. Because of this, the file includes both the daemon and sharing headers. Every one of these sites is partly about the request and partly about whether a daemon happens to be attached.

The underlying problem is that the node sees the daemon's entire surface when it uses only a handful of operations. So I'll give the node a small host interface and hold it as a `std::shared_ptr<nodeHost>` passed in at construction. That host provides `ownerLabel()`, `guestFor(deviceID, slug)`, `noteRequest()`, `serveClaim`, `serveFeedback`, `noteOpened`, and, for the node's key handling elsewhere, `dropUnusedKey` and `ownerFor`. In this file, `host()` is probably going to return a reference, so call sites read `n.host().ownerLabel()` and `host_->serveClaim(...)`. I could instead keep the raw pointer and wrap the null checks in helpers. But that keeps the daemon type in the node and keeps "no host" as a state the serving code must reason about. Requiring a host and letting a stub stand in where there is no real daemon is cleaner.

Some behaviour needs care. The "no sharing state" case used to be folded into `d->sh`, and now the host's `guestFor` has to answer "no guest" itself. `decide` still requires `c.Tagged && app->Shareable` before asking. The claim route used to be skipped entirely without a daemon and would fall through to the unclaimed handling. Now it always goes to `serveClaim` for unclaimed or guest callers, so any host used in tests must answer that path sensibly. The same goes for feedback. `noteRequest()` may hand back an empty callable, and `base::onReturn` needs to tolerate that as it already did with `nullptr`.

Other code has to move too. `handleClaim`, `handleFeedback` and the admin routes take a `sharingHost&` instead of `daemon&`. The admin dispatcher becomes `serveAdminRoutes`, moves out of the anonymous namespace, and the old `serveAdmin` entry goes away. The node constructor takes a `std::shared_ptr<nodeHost>`, and `dropUnusedKey` and `wantsKeyExpiryOff` drop their null-host early returns. Whoever builds nodes, probably the daemon, must pass a concrete host. Existing tests that built nodes with a null daemon will need a stub host. The libspng include path changes alongside this.

Tests should pin down a few things with a fake host. `whoami` reports the host's owner label. A tagged caller on a shareable app gets a guest role only when the host returns a guest. The claim and feedback paths reach the host for the right roles. `noteOpened` fires only for guests with a `Sec-Fetch-Site` header. The request counter starts and ends around each request.